Many host tests build their chip with the same few lines: set up paint options with the defaults, set a memo month and sometimes a month count, then create the chip. The boilerplate is repeated across test files. A chip for a given month and count should come from one shared one-line call in every test.

Today the live-menu edit test declares a PaintOptions, fills it with DefaultPaintOptions, sets memo to "1998/2" and passes it to CreatePaintChip. The tips, reload, fault, menu, configure and start-command tests repeat the same steps. Only the memo string and sometimes months = 2 differ. If the way a test chip is built ever changes, each copy has to be edited, and the copies can drift apart.

I'll add a small helper header under tests/host, memochip.h, with CreateMemoChip(api, memo, months, chip). Each test then makes one call. Where a test never set months, I pass 1. That should match the default, but I need to check DefaultPaintOptions to be sure the chips stay the same. A more general builder that takes options is possible, but every caller only varies memo and month count, so two parameters are enough. The test's own expectations, that the menu item opens the dialog and the chip follows the new month and size, still pin the behaviour.